Every dynamic device kind (EMI, EMS, VMS MM, VMS CIE, VMS SET) currently routes incoming frames through its own copy of the same control-code switch. I want that routing kept in one place so the kinds only state what differs. Before that happens, nothing checks which commands each kind keeps until the device acknowledges them, or which replies (status reply, test result, device modification reply) it reacts to. A kind could quietly start ignoring a reply or keeping the wrong command. I want a test that fixes today's behaviour per kind. Also, the robustness test file's includes are out of alphabetical order.

Each kind overrides handleMessage with its own switch. DynamicVMSMM, for example, sends CF_ACKNOWLEDGEMENT to an IP or serial acknowledgement handler, handles status and device modification replies, and keeps 0x2B/0x2C. Over IP it keeps only 0x2C, by its payload. I am moving that switch into DynamicSign::handleMessage. Kinds will then answer keepsCommand(code) and override handleAcknowledgement, acceptCommand, handleStatusReply and handleTestResult. The IP rule for 0x2B/0x2C moves into the base too. This removes duplication, but it also makes it easy to drop a case without noticing. The existing robustness test only shows that any frame is handled without harm. It says nothing about which frames actually produce an effect.

So I am adding a table-driven test to the robustness fixture. For each of the commands 0x20, 0x24, 0x2B and 0x2C, it builds fresh devices from everyKind(). It clears the sink, passes the command through the acknowledged() helper, and compares serialUpdates(ADDRESS) with the expected codes. A final column sends 0x23, 0x26 and 0x31 as plain serial frames in a row. The loop bound is deliberately `<= std::size(commands)` so that this reply column gets a pass of its own. Fresh devices per column keep an earlier command from leaking into the next.

The expected rows record what each kind does today:
- EMI keeps 0x20 and 0x24 and reacts to all three replies.
- EMS keeps 0x24, 0x2B and 0x2C. For 0x20 it still yields a bare 0x21, which probably comes from its own acknowledgement handling and is worth a look.
- VMS MM keeps only 0x2B/0x2C.
- The two remaining VMS kinds keep only 0x20.
- None of the VMS kinds reacts to 0x26.

Failures print the kind index and column. While editing the file, I am also moving the FaultReport include into its sorted position.